When a settings file or the module itself holds a value that none of a choice box's items match, for example a logging rate of 999 or analog display units past the list, the box shows nothing. Pressing Write then sends 0xFFFF to the unit without any warning, so a bad value ends up in the module. Write should instead stop before anything is sent. It should show an error naming the field and its page and asking the user to choose an item. Boxes that are hidden, or that offer no items for the current sensor type, should still write as before.

Today a combo box whose current index matches none of its items is written as 0xFFFF. The existing write tests rely on this: their comment says the empty log rate goes out as 0xFFFF, and they expect 0xFFFF at 0x00DC. The cause is that an empty box is treated as a valid "no value". That is fine for a box the user cannot see or that has nothing to offer. For a visible box with real choices it means the user never picked anything. A load of LogRate=999, or of AN1Units=7 with a soil temperature type, leaves the box blank, and the write goes ahead silently.

I want Write to check the form before opening the conversation with the unit, so nothing partial is sent. The message should read: The field "X" on the page "Y" shows none of its items; choose one. Nothing was written to the unit. It appears as a single critical box. I could clamp to a default or keep the loaded raw value, but both hide the problem. Refusing and naming the field lets the user fix it quickly.

The edge cases are what keep this from being a blanket rule. If the AN1 type is set to None, the units box is hidden, so its emptiness means nothing and it still goes out as 0xFFFF. The custom and globe temperature types offer no units at all, so an empty units box there is correct too. The rule is therefore "visible and has items, but none is shown". Probably 0x00D8 is the AN1 units parameter, which the allowed cases expect as 0xFFFF; I should confirm that in the parameter table. The loader itself must stay quiet, so the refusal comes only at Write.

The existing write tests also have to change. After a read that leaves the log rate blank, the first of them now expects a refusal, and both then choose index 8. The expected frame at position 4 becomes the 0x13 write of 0x00DC with value 8, and the module state expects 8 instead of 0xFFFF. The new data-driven test should check these things:
- the exact message, critical icon, and that no reports were written for the log-rate and soil-units rows;
- a success message and 0xFFFF at 0x00D8 for the hidden-box and no-units rows.